When a grid cell holding a large number is opened for editing, the editor starts with the displayed text, group separators included (for example "1,234.5"). Editing that text can leave something that no longer reads as a number, or reads as a different one. The editor should open with the same number written without group separators, so an edit keeps a valid value. The grid's display stays grouped.

Right now NumberText::Format copies the locale and clears OmitGroupSeparator before formatting with 'f', so its output has group separators whenever the number is large enough. Cells take their display text from it, and the editor probably starts from that same text. Grouped text is hard to edit: delete a digit next to a separator and the parse changes or fails. I need a second output that uses the same fixed-decimal rule and the same zero trimming, the locale's own decimal point with one zero kept after it, but forces OmitGroupSeparator on instead of off. I'll move the body into a private helper with a grouped flag. Format then calls it with true, and a new EditText calls it with false. That keeps a single copy of the trimming logic. A plain toString with the caller's locale would not work, because the caller's options might still allow group separators.

DAQPage::ShowCell has to store EditText under GridCellDelegate::EditTextRole so the delegate can seed the editor from it. The delegate side probably still needs a look. Tests should check that EditText on 1234567.5 gives no separators and keeps the trimmed decimals, and that a locale with a comma decimal point keeps its own point.